The run tests no longer build. Platform now needs a process alongside the file system, console and clock, so that a run can tell whether an earlier run's process is gone and notice a stop signal. The run tests should supply one and keep passing unchanged.

Platform is now brace-initialised with a fourth member, a Process, so every place that builds one needs an extra argument. In this test file that happens twice: in the RunTest fixture's Run helper, and in the EndRun test that releases tables and restores colours. The tests themselves check run output and exit codes. They don't care about process ids or signals, so all they need is a process that behaves plainly.

The testutil FakeProcess fits: by default it has a fixed id, it counts that id as running, and it sends no stop signal unless a test asks for one. I'll include its header and build a local FakeProcess wherever a Platform is made, the same way the control-check and report tests do it. A SystemProcess would work too, but it would make the tests depend on the real host process, so I'm not using it here. These tests don't need to pin down anything new. They just have to compile and still pass with no behaviour change.